The product catalogue benchmark reports only wall-clock medians. On a busy machine those figures also include time spent waiting for a processor, and a commit includes time spent waiting for the disk, so a slow number does not show whether our own code got slower. The benchmark also leaves out two things we are working on: the filter logic without any painting, and the edit dialog opening on a product and saving it. Each measurement should report both wall-clock and processor time, and these new cases should be timed as well.

Today each measurement is a `Stats` holding a list of wall-clock milliseconds from a `QElapsedTimer`. Each run starts a timer by hand, and `line()` prints median, 90% and max against a limit with an ok/TOO SLOW verdict. Three things are timed: the product list window opening and painting its first rows, filter keystrokes in the window (set the text, send Down to apply the filter at once, repaint the grid), and confirming the add form. The exit code is 3 unless all three wall-clock medians are under their limits (300, 50 and 20 ms).

The core problem is that wall-clock time mixes our work with scheduling and disk waits. I want processor time next to it. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which covers the whole process. That is a POSIX call, probably acceptable for a bench tool.

Rather than timing twice by hand at every site, I'll put the name, the limit, and both lists in one `Measure` with a `time()` that takes a callable. It records processor and wall-clock time around the call. The name and limit then live with the measure instead of being repeated at the print site. The percentile helper becomes a free function that sorts a copy. The repeated Down key event in the keystroke loop also deserves a small helper.

Two new cases come from the work in the query layer. `PagedQuery::setFilter` now narrows a whole-held result in memory when the user keeps typing, and reads small results whole. To see that cost apart from widget painting, I'll drive a `ProductList` directly. It uses the same words and rounds as the window test. After each keystroke it reads the text of every grid column for the first rows (at most 40, or fewer when the count is lower), which is roughly what a screen would pull. Between words the filter is cleared so each word starts from the full list, as in the window test.

The edit dialog now browses records through a cursor that reads page by page. So I'll time `ProductForm` in Edit mode opening on a key and then `save()`. The key is chosen with a stride of 7919 modulo the product count, so the runs spread across the table rather than hitting the first page. The `qMax(1, …)` guards an empty count. The run must fail loudly, exiting with 1 as the other failures do, in two cases: if `create(key)` fails or `currentKey()` is not that key, and if the save shows anything other than exactly 保存成功. Otherwise we would be timing an error path.

The exit code stays tied to the same three wall-clock medians as before, so existing uses of it keep their meaning. The logic-only keystroke, edit-open and save measures print their limits but do not gate yet; I want readings from them first. The per-line verdict text goes away, since the output now has two figures per measure. The existing cleanup of BENCH rows stays after the new loop, and I should check that saving untouched products leaves no residue. Correctness of narrowing and of the cursor does not belong in a benchmark. It belongs in the query tests, which should compare each typed step against a freshly filtered query and check cursor moves across pages and case-insensitive lookup.